Uploading a file part is slower than it needs to be. While a large piece of an upload is being written to its temp file on the blocking pool, nothing more is read from the client, so reading and writing take turns instead of overlapping. For big uploads this roughly adds the disk time to the network time. I want the next piece of the part to be read while the previous one is written, so large uploads finish sooner. The size limit, the error responses and the file contents must stay exactly as they are.

Today `store_part` pulls chunks from the multipart reader and hands each one to `PooledFile::write`. That call appends to a pending buffer and, once it reaches `piece_size`, awaits `flush`, which runs `write_all` on the blocking pool. The coroutine is suspended for the whole write, so no chunk is read from the socket meanwhile. The gathering is hidden inside `PooledFile`, so the caller has no way to overlap the two steps.

I'll move the gathering out to the caller. A helper `gather_piece` reads chunks into a string until it holds at least a piece, or until the part ends, which it reports as false. It keeps the running total and the `payload_too_large` check it has now. `PooledFile` swaps `write`/`flush` for `take`, which swaps the caller's buffer with its own after clearing it, and `write_taken`, which writes that buffer on the pool. The swap hands back the previously written buffer empty, so two buffers alternate and keep their capacity. I'd rather do that than copy each piece. I'd also rather not spawn a detached write, because I want both results before the next step. So I'll await `writing && gathering` with the experimental awaitable operators. Both sides report failure through `Result` or `bool` rather than by throwing, so both run to completion.

Edge cases. If the part ends before a full piece, the loop never runs, and the final `take` and `write_taken` write the remainder. An empty remainder, which includes an empty part, is skipped by the `empty()` check. Chunks can push a piece past `piece_size`, which is harmless. `take` must never be called while a write is in flight, because only the pool touches `taken` then. The loop keeps to this by awaiting both before the next `take`. Once a write fails, `failed` stays set. Other callers of `write`/`flush` probably exist and need a look.

Tests should upload a part spanning several pieces, one that is an exact multiple of `piece_size`, and a tiny and an empty one, then compare the file byte for byte. They should also confirm that going over the limit still yields payload-too-large, and that a read error mid-part is still reported.